The kx3 --security help says only what the word is and its default. It doesn't say which keys go with the modes its bits 0-2 select, or where they are changed. Users driving the simulated keys need the default values and the registers, stated in the help.

The simulator now keeps three KX3 keys per controller, starting from kDefaultKx3Keys. Writes in the range from kKx3LevelFirst up to the key-change registers also update kKx3SecurityWord through Kx3SecurityAfterWrite. WriteRefusal can now reject a write that the current security mode does not allow. The option text still describes the word only as a number that defaults to 0x40 with everything unlocked. A user who sets a locked mode gets no hint of what the simulated panel expects. I am not going to explain the mechanism in the help. It only needs to name the defaults, 1111, 2222 and 3333 in hexadecimal, for the modes selected by bits 0-2, and the registers 0x106E-0x1070 that change them.

The wording must match kDefaultKx3Keys and the key-change constants exactly. Those probably still need a look. A test could parse the help output, but pinning the default keys in the controller tests matters more.